The Python module lets you build signal groups and multi-signal views from an EDF file, but the resulting Proxy2D, Proxy3D and SignalGroup types are not exposed as module attributes. Users cannot reference them by name, for example for isinstance checks or type hints. They should be importable like EdfFile, Signal and Annotation.

Right now exec_module registers EdfFile, Signal and Annotation through add_class. A comment marks where Proxy2D, Proxy3D, SignalGroup, EdfWriter and WriterSignal should go once they exist. The binding now declares signal_group_type, proxy_2d_type and proxy_3d_type. EdfFile now has signal_group, signal_groups, proxy_2d and proxy_3d methods that return those objects. So the types exist, but the module never publishes them, and their instances have classes nobody can name from Python.

I'm adding three add_class calls in the order the comment gives, each with the same early return of -1 on failure as the lines around them. The comment shrinks to cover only EdfWriter and WriterSignal. The header that declares the type getters probably already carries the needed includes. A test should check that the module exposes Proxy2D, Proxy3D and SignalGroup, and that objects returned by proxy_2d, proxy_3d and signal_groups are instances of those exported classes.